Loading a system or UASD file for the command-line tools hands back its own one-off struct with a slot, an error string and a problem list. Every other fallible call already reports success or failure one shared way. Loading should report the same way, so callers handle it like the rest.

Right now load_system fills a loaded_system struct: slot is 0 on failure, error says why, and problems carries what a UASD import left out. For a non-UASD path it already calls add_system_from_file, which returns the shared result type. It then copies that result's message and value back into the struct. So the struct only repackages something we already have. I'll make load_system return result<int> directly. The slot is the value, 0 means nothing loaded, and the UASD problems go into the result's problems. I'll keep the existing checks and cleanup: unreadable path, no free slot, store failure (unload_system), and no SystemCT line (clear_slot).

The header should include the result header instead of import_step.h. Every caller has to move from .slot and .error to .value and .message(). That covers take_system here plus send, print, convert, csv export and info. The messages, slot freeing and exit paths stay the same. Tests should check three things. A missing file still reports the unreadable reason with value 0. A UASD file without SystemCT reports that text and frees the slot. A UASD import with problems still returns them alongside a nonzero slot.